Two test files keep identical private copies of the same font-setup scaffolding. Each one lists "the machine's fonts" and "the URW fonts only", builds the command prefix that limits the fonts, and repeats the double loop that runs every line writer under each setup. Tests that need the same sweep have to copy this again. I want that sweep to live in one place in the shared writer-run test support, so each test states only its lines and its check. The tests must cover exactly what they cover today.

Today the nothing-to-show test file and the last-characters test file each define their own FontSetup struct, a kFontSetups array with the same two entries, and a Via helper that calls writerruns::FontsOnlyFrom with kUrwFonts when urwOnly is set. Both then repeat the same loop: a SCOPED_TRACE for the setup, a scratch fonts folder, each writer from LineWritersWithFillableField with its own trace and scratch folder, ASSERT_FALSE on an empty path, and finally the file's own checks. The soft-hyphen test in the first file uses its own list of writers but still needs the setups and Via.

I'll move FontSetup, the setups list (exposed as a function returning a static vector) and Via into writerruns. I'll also add a helper that runs every fillable-field writer with every setup and hands the path and writer name to a std::function. ExpectSetAsWithout already takes (path, writer), so the first test reduces to one call. A callback is better than a macro or an iterator because SCOPED_TRACE scopes must wrap the check. The soft-hyphen test keeps its own loop but uses the shared setups and Via.

One edge case is the empty path. Inside the helper, ASSERT_FALSE would return only from the helper, which ends the whole sweep and skips the remaining writers silently. I'd rather call ADD_FAILURE with the output and continue, so each writer still gets tried. The header needs to include <functional>. A failing writer should show both trace names.